While a modal form is open (a message box, the bug report window, a modal form), the always-on-top guide and log should step back so they cannot cover it, and be on top again once it closes. The screen capture must show the windows in that same stacking order.

Today `TForm::ShowModal` uses `TOnTopWhileModal` to give the modal form `Qt::WindowStaysOnTopHint` through `setWindowFlag`. Changing a widget's flags hides the window, so the destructor has to work around that when it clears the hint. I am dropping that approach: the guide and log give way instead. Their on-top hint is probably switched on the native `QWindow`, which avoids the hide. As a result, a widget's `windowFlags()` no longer tells whether it is really on top at that moment. `Screen()` stable-sorts the visible forms by reading `windowFlags()`, so it would still paint the log above the modal form. It has to read `windowHandle()->flags()` instead. I keep the stable sort and its two-way on-top/ordinary split.

Every window in that list passed `isVisible()`, so `windowHandle()` should not be null there. The tests elsewhere that checked the modal's own flags now need to check the log's handle flags: cleared while the modal is up, set again after it closes.